The clean step's functions reach the engine's state through a single process-wide accessor instead of being handed the state they work on. Every clean entry point, from the list cleaner and track separation through the insert and preread list helpers to the single-list driver, the tag-character path helper and the notes-ownership helper, silently pulls the global. This hides the dependency, blocks running more than one engine state at once, and makes the step awkward to test in isolation. The clean interface should take the engine state explicitly, matching the neighbouring modules that already take it.

Right now every function in the clean header is declared with no state argument, for example CLN_Clean_edl(), Clean_tails() and Clean_single(out_path, written). Their bodies, and the file-local helpers behind them, begin with EngineState& st = QUIL_State() and read or write st.clean and st.list from there. Helpers in the same area, such as WalkFirst, IndexBy, RecomputePrime and PrereadReel, follow the same pattern. Other parts of the engine are already moving to explicit state: LM_Get_headrec, LM_Recall_currec, DB_Index, DB_Free and ERR_Set now take the state as their first argument.

The fix is to give every clean function that touches state an EngineState& as its first parameter. In the header I forward-declare struct EngineState rather than include the state's header, so the public interface stays light and does not pull in the whole state definition. Track_check(const Edl*, const Edl*) keeps its current signature. It compares two events and only needs the state if its body turns out to read it, which I still need to check. Putting st first everywhere matches the convention the LM_ and DB_ functions already follow. I could have kept QUIL_State() inside each function and only changed the callees' calls, and one caller file does exactly that for now, with its local CleanEdl still fetching the global. That is an acceptable intermediate step, but the public declarations should carry the parameter so new callers stop depending on the global.

Everything else has to follow. Each definition of these functions gets the new signature. The static helpers (WalkFirst, WalkNext, IndexBy, RecomputePrime, PrereadReel, CopyChain, CopyExtension, CopyLearnedData) take st and stop calling QUIL_State(). Allocation helpers like QUIL_NewRecordOrExit<T> and ERR_NoBlock receive st as well. Every call site has to pass st along, including the trace-side code (FindRecord, Detach, MakeCurrent, ReadPartFile) and whoever calls Clean_single and CLN_Release_lists from the public clean call. I should grep for each old name so that no call to a zero-argument form remains. Without that, the build will only surface them one by one.

There is one subtlety. A few callers still obtain st through QUIL_State() and then pass it down. That works only if they all get the same instance. If any path ends up with a different state object, the clean lists (the insert list, the preread list, old_rec and prime_in) would split between two states. So the handoff from QUIL_State() to the passed reference has to happen at a single entry point per call chain.

Behaviour should not change at all. A test should run a known list through the public clean call before and after and compare the written output byte for byte, including one with the preread link and rejoin enabled. It should also check that CTO_Replace_tag_char still produces the same names for an eight-character base name and for a longer one. Finally, CLN_Release_lists should leave the insert and preread lists empty on the state it was given.